The tests for the terminal's start-up code cover only the main paths of the connection dialogue. The fake link accepts too much: it always reports the link as up, never fails a disconnect, and builds "tcp::4444" from an empty host. Because of that, one discovery case expects a connection that the real link would refuse. The limits (host length, COM range, how many USB devices are offered), the failure paths after the link opens, the event handlers, disconnect, the device menu and the command-line modes are not tested. I want these pinned down so that regressions in this code show up.

Today the dialogue table checks output, connection strings and the connected flag. It checks broadcasts and sleeps only when a case supplies datagrams. The fake's wait always returns 0 and its state always returns 2, so nothing exercises what happens after the link opens. The fake also formats an empty host into "tcp::4444". That is why "discovery, nobody answers" currently expects success with that string. The real function makes no string without a host, so the fake changes to return -1 with an empty output. That case must then expect -1, REFUSED and no connect string.

I want every case to state all of its side effects, not only some of them. Discovery is the input starting with "3\n2\n" while a dialogue runs. For that case, and only that case, I expect one broadcast to 255.255.255.255:4455 and one sleep of 8000. The broadcast callback should be unregistered again afterwards. Each successful connect should wait once, as {7, 25000}. A case that connects nothing should not wait. The "already connected" check at the end currently depends on whatever state the last case left behind. I will reset the fake and set the flag explicitly. I will also feed input "2\n" and require that the output is only the message, so nothing reads the prompt.

For the edge cases: an 18-character host is the longest accepted, and 19 characters are refused. This applies both to the typed net host and to a typed BD address. COM ports 0 and 256 are refused, 255 is accepted, and Enter takes 1. Choosing 4 without Bluetooth is re-asked. Type 0 means no device. A 16-character discovery address fills its whole field and must survive intact. With 33 USB devices only 32 are offered, so the no-dialogue path picks "u31". I am lengthening "USBU/b" to "USBU/bcd" and "bt2" to "bt-two" so the default pick is not the shortest name, which probably exposes copies that depend on length.

After the link opens, there are three outcomes. Wait 0 with state 2 gives OK. Wait 0 with state 1 prints "Error!" but still returns 0. Wait 1 returns -1 with REFUSED on the output and the error on stderr. In every case the handle stays 7. Separately, "eth" has to go on at once when a link is up even though the wait gave up. The test expects no retry sleeps, a single 8201 request and the output BANNER plus REFUSED. A zero-length parameter answer also needs its own failure message.

The handlers should set connected and dev_type, and print under the main output, not stderr. A type 12 device registers seven event hooks on its own handle, and a type 5 device registers none. Disconnect changes only the link's event, not the flag, and a nonzero result prints its error. The fake therefore needs a configurable disconnect result, connection state and wait result, plus counters for waits and shuts. For the NV-52 menu I fill the stack with junk first, which shows whether the menu record starts empty rather than inheriting garbage.

Last, the command-line modes are decided by the number of arguments. Bad cxfw versions or an uppercase command give "Invalid parameter!" without a shut. A missing input file reports a load error. The plain dialogue paths shut once and disconnect only if a device was actually connected.